When a template defines a macro, imports one "with context", uses a call block, or builds a namespace that stores itself, the values passed in for the rendering stay alive after `render()` returns. A host object given in the vars is never freed, so memory and external resources leak across renderings. Everything a rendering creates should be released once that rendering ends.

A macro keeps a strong reference to the scope it closes over, and the macro is itself stored in that scope. That is a reference cycle, so neither side is ever freed. The same cycle shows up for a macro imported with context from another template, and probably for the `caller` a call block passes in. A namespace assigned to one of its own attributes (`ns.self = ns`) is another cycle. With shared ownership, any host object reachable from these scopes, such as a probe in the vars, outlives the rendering. I'd rather break these cycles when the rendering ends than make macros hold their scope weakly, because a macro can escape its defining scope through import or `caller` and still has to work. I need to check every place a macro or namespace is created during a render, including the import path.

In `namespace()`, keyword arguments are passed to `dict_from` and then set a second time as engine values. Passing no keywords to `dict_from` leaves the direct `ns->set` as their only route in. That keeps their kind, as the comment there intends, and probably avoids a second copy that cleanup would not reach.

The test should hold a `weak_ptr` to a `FakeMoment` probe and assert that it has expired once the vars go out of scope. It should also check that the output contains three `<datetime object>` renderings, which shows that a local macro, an imported macro and a call block still resolve correctly before cleanup.